The assembler keeps its run state in many loose globals: options, program name, argument list, file count, current file and line, pass number, output base and suffix. This makes it hard to tell who owns what, and hard for tests to set up or reset state cleanly. The state should be grouped into per-run and per-directive records, with clearer names for the forward-reference open and close steps. The signal clean-up test needs to follow the new names.

The signal clean-up test sets globals directly. It sets g_options.debug, ProgName, Argv and N_files, calls derive_names, turns on quiet, srecords, raw_bytes and listing, then calls fwdinit and open_output_files. It expects five files: Fwd_refs and four temporaries. After remove_run_files_from_signal, only Fwd_refs is left, and only when debug is on. It then tidies up with fwdterminate and clears Output_base and Image_suffix. Once the state moves into this_run() and directives_run(), none of those globals exist any more, so the test has to reach the same fields through the new records. Those are options, command.program_name, command.files, command.patch_file_count and naming.base/suffix. The forward-reference calls get their clearer names, open_forward_refs and close_forward_refs.

The test's behaviour must not change. It still checks the five-file count and the debug-dependent leftover. It still clears the naming base and suffix at the end of each loop pass so the second iteration starts clean. The other tests in the suite, such as the output-files and diagnostics tests, get the same mechanical rename. I keep the assertions word for word, so any drift in clean-up behaviour still shows up.